The track export commands and the `csv` command each carry their own copy of the loop that reads SOURCE, OUT, `--kind` and `--force`. The copies have to be kept in step by hand, so they can drift apart. These commands should share one reading of these words, with the same errors and the same behaviour as today.

RunTrackExport walks its args in a loop. `--force` sets a flag. `--kind` takes the next word and rejects it when it is missing ("--kind needs a value") or when ParseSourceKind does not know it ("unknown kind …"). Any other word starting with `--` is an "unknown option", and everything else becomes a positional. The `csv` Run function repeats this loop word for word and only swaps kCsvCommand for the command. I am moving the loop into the shared CLI helper header, beside ParseSourceKind, which is already where scan and csv share source handling. It returns an optional struct and names the failure in a `problem` string. I am not passing the Command in, because csv uses a constant and the exports take a parameter, so each caller keeps its own UsageError call and its own check on the positional count and message ("SOURCE and OUT" against "SOURCE and OUTDIR").

I also need to update the header comment so it names the track exports as sharing it. Tests should pin down that the output does not change: options in any order, `--kind` as the last word, an unknown kind, an unknown `--` option, and a wrong positional count, each giving the same error text in both commands.